Spark throwing is tied to the game's globals. One game routine fills a global spark array in blocks, and it keeps its own separate global cursor. The spark code already moves and draws any pool it is handed, but it cannot throw sparks into one, so throwing cannot be reused or tested apart from the game. I want spark throwing to belong with the rest of the spark code and to act on a pool it is given, with the array and its cursor kept together. The sparks must come out exactly as they do now: the same blocks, lifetimes, start positions and random speeds.

At present the game calls game_spawn_sparks(direction). It moves game_spark_next on by a block of twenty and wraps it to zero near the end of the array. It then fills those twenty entries of the global game_sparks array, whose size is GAME_SPARKS. sparks_update and sparks_draw already take a Spark pointer and a count, so the spark module works on any pool for moving and drawing. Throwing is the one operation still locked to game state, and the block cursor is a loose global beside the array it indexes.

The fix is to move throwing into the spark module and have it take a pointer to a pool. That pool holds both the array and its cursor. I could copy the shape of sparks_update instead and pass the array, a count and a pointer to the cursor. But the cursor only makes sense for one array, and keeping them apart just invites a mismatch. One pool type fits how the rest of the game state is being gathered into grouped structures such as the ride and the level set. The game then keeps a single pool value, and the tests use its sparks and next members.

Behaviour has to be carried over exactly. The cursor advances before filling, so the first throw lands at twenty, not zero. The wrap test is "next greater than pool size minus one, then zero", and the tests expect starts of 20, 40 and so on up to 180, then 0, then 20. Life is i % 8 + 10, and it cycles by the absolute index, not within the block. That is why sparks 20 to 23 keep 14 to 17 from the block before. Each spark starts at the middle of the screen in x plus its own vx, and at 240 rows down in 24.8 fixed point. Throwing never checks whether a spark is still alive, so a living spark is simply overwritten.

The random draws are the most fragile part. For each spark, the horizontal draw comes first and is rejected until it falls inside the width of the direction's range. The rise draw comes next and is rejected if it hits the top value. The ranges depend on the sign of direction and scale with its size. A test replays the never-seeded C generator after srand(1), so the number and order of rand calls must not change, and neither may the divisors: the largest rand value divided by the range width, and by the rise speed. I will keep the same constants, moved into the spark source, which then needs the C standard library header for rand.

Beyond the spark source and its header, the game's calls to game_spawn_sparks must become calls that pass the game's pool. Every sparks_update and sparks_draw call that names game_sparks and GAME_SPARKS must pass the pool's array and the pool-size constant instead. Anything else that reads game_spark_next still needs a look.

The spark tests should keep asserting the same facts through the new interface. They check the sequence of block starts and the wrap, the lifetimes and start positions of every spark in each block, and the carry-over of lifetimes at 20 to 24. They check that a living spark with a changed vx is overwritten after ten further throws and that the cursor is back at twenty. They check the exact vx and vy values from the unseeded generator together with their range bounds. They check that fresh sparks sit on the last rows after one update, and that drawing the game's pool shows even-indexed sparks bright and odd-indexed ones dark on the first draw.